The date tests set "today" by assigning to the free globals DzisData, DzisRok and ChwilaStartu. Each test has to save the old value and put it back by hand, and a test that is forgotten or fails early leaves a wrong date for the next ones. Setting the date for a test should restore itself, and product code should read today from a single place.

In the database service fixture, zapisDaty takes DzisData when the fixture is constructed, SetUp sets 5 March 2024 through DataZQDate, and TearDown writes the saved value back. The login test does the same with ChwilaStartu, and the parameters fixture does it with DzisRok. Every one of these is a hand-written save and restore of shared state. Product code such as NazwaKopii, the staff forms and RokZasiewu also reads the bare globals. I want the startup date to live on ProcesProgramu(), and I want one scoped helper, TdzisTestowy from DzisTestowy.h, that sets it in its constructor and restores it in its destructor.

In this fixture the guard has to be built in SetUp and outlive it, so I hold it in a std::optional. SetUp emplaces it with the QDate, and TearDown resets it before FirmaTestowa::TearDown runs. That keeps the order the old code had, where the date went back before the base teardown. I can drop zapisDaty. The backup-name test should still expect the 2024.03.05 stamp in the copy's file name.